The person editor tests fake user input. They call the editor's focus-lost handler directly, and they set a line box's text by selecting it and typing, with no click first. Because of this the tests never prove that real clicks, focus changes and Tab presses trigger the editor's leave-field rules. The typing and leaving helpers should drive the window the way a user would, so the tests catch breakage in focus handling.

Right now `EditorTest::leave` calls `w->Text_LostFocus(i)` directly. `type` selects all in `lineBox(i)` and sends key clicks, or for the notes box just sends key clicks to `notes()`. None of this needs the window to be active, and none of it moves focus. So if a box never actually gains focus, or Tab doesn't fire the lost-focus path, the tests still pass. I want both helpers to go through real input. A shared `enter` step first makes the editor the active window with `testinput::showActive`, but only when `QApplication::activeWindow()` isn't already the editor, because re-showing every time is wasteful. It then clicks the box and expects `fieldBox(i)->hasFocus()`, and it reports the box index if that fails.

The notes box is a scroll area, so the click has to go to `notes()->viewport()`, not to the widget itself. Typing there should append, so I press Ctrl+End before the keys. For line boxes I use `testinput::retype`. Leaving a box only enters it if it doesn't have focus yet, then calls `testinput::tabAway`, which asserts the box has focus before sending Tab. The other test files move to the same helpers and to the renamed editor accessors.